Opening a file from the Contents view behaves differently from opening an attachment in a document. When the desktop accepts the file but its opener fails afterwards, the user gets the opener's generic wording or nothing that names the file, instead of "Could not find an application to run '<path>'.". An empty path is still handed to the desktop. The "Can't find" box also shows the searched text raw, not as readable text. Both messages should read consistently with the rest of the program.

Today ContentsView::openFile turns the path into a QUrl with QString::fromStdString, so it treats the bytes as UTF-8 rather than as an on-disk file name. It calls QDesktopServices::openUrl and shows its own message with MB_ICONSTOP only when that call returns false. On the windowed build the link goes to DesktopOpener, which runs xdg-open and reports a later failure with its own failureText. So the case where the opener fails after accepting the link never uses this view's wording. openAttachment in the document handlers has the same need, so I want one shared routine in platform/OpenLink rather than another copy. openFileWithApplication builds the message with noApplicationText and decodes the path with QFile::decodeName. While openUrl runs, it keeps the message in a scoped OpenFailureText. DesktopOpener::open reads openFailureText as it takes the link and captures it in its callbacks, so a later failure reports those words. An empty path, or a link refused at once, shows the same message through the host with MB_ICONEXCLAMATION. After that, openFile is a single call and the QDesktopServices and QUrl includes can go.

In find, the message box should pass the text through documentTextForUser. I am not changing the status-bar text. Tests should cover: the exact noApplicationText wording; an empty path getting the message without reaching the desktop; openFailureText returning "" outside the scope and restoring the earlier value when nested; and a non-UTF-8 file name reaching openUrl intact.